The Win32 control classes (TButton, TCheckBox, TRadioButton, TEdit, TMemo, TListBox, TLabel and their relatives) live in a namespace nested inside the portable UI namespace, zv::ui::win. The platform backend should sit beside the portable UI layer, not inside it. Names that belong to the portable layer, such as ControlDescription, option flags, Size, Rect and alignment values, should be written out explicitly where they are used.

Today the button, check box and radio button declarations sit in zv::ui::win. So ControlDescription, kDefault, kCancel and kChecked resolve unqualified from the enclosing ui namespace. That nesting hides which names are portable and which are Win32-specific. It also ties the backend's namespace to the UI layer's. I want the backend in zv::win, a sibling of zv::ui. With that, every use of a portable type or flag has to say ui:: explicitly.

I could add a using-declaration or a namespace alias inside zv::win to keep the bodies untouched. That would bring back the same implicit reach into ui that I am trying to remove. Explicit ui:: qualification is more typing, but it keeps the boundary visible, so I qualify each use instead.

In this header that means four things: qualify the constructor parameters, qualify the option flags in IsDefault and IsCancel, and rename the namespace at both its opening and its closing comment. The matching source file needs the same treatment. So do the edit, memo and list box files, where kReadOnly, kNoBorder, kWordWrap and the scroll flags appear. The label, image and bevel code needs it too, for Size, Rect, TAlign, the al* values and kAutoSize, kRightJustify and kBottomLine. TWinControl, TContainer and TForm move along with the namespace, so they stay unqualified.

Anything else that still names zv::ui::win probably needs a look as well, such as the form and the factory that builds these controls. There is no behaviour change here. The test is simply that everything compiles and the existing dialogs build and behave as before.